Changing to a different alley partway through a game does not work today. The game loop loads one alley's collision environment at set-up and frees it at tear-down, so a request to move to another alley during play is never carried out. The change should happen in the frame after the covering transition, replace the old alley with the new one, and leave the ball, pins and bowlers as they are. A request for an alley that does not exist should fail the frame and keep the current alley. Separately, after an abort, the button press that caused it must not also act in the game that follows.

At set-up the game loop calls CreateCollisionEnvironment(areaNum) and sets a file-local areaLoaded flag. At tear-down it disposes that one environment if the flag is set. Nothing in UpdateGameLogic ever swaps alleys, so areaNum stays fixed for the whole game. The controls module learns whether an alley change is under way through a query pointer, gameControlCalls.alleyChangePending, but no real alley change exists behind that query.

I plan to let the areas module own alley state. Set-up will clear gChangeStage and gChangeStageTransition and then call ChangeArea(areaNum). Tear-down will clear both flags and call DisposeArea(), so areaLoaded is no longer needed. In UpdateGameLogic, once the transition and game-return steps have run, a pending gChangeStageTransition becomes gChangeStage. When gChangeStage is set, ChangeArea(nextArea) runs before physics moves, and then both gChangeStage and gGameOver are cleared. This lets the covering transition run its UpdateTransition step before the load happens, within the same call. If ChangeArea fails, the function returns 0 and leaves gChangeStage set. The test clears it by hand. Controls can now read gChangeStageTransition directly, so the alleyChangePending entry goes away. The controls tests and the hand-written teardown helper need the same updates.

Separately, I am adding a global `aborted`. While it is set, HandleControls returns 1 and does nothing as long as any button is held or any edge appears on allInput. It clears the flag only on a frame with no buttons held and no edges. The test has to cover the edge case where a button is let go this frame: buttons read 0 but edges are nonzero, so the flag must stay set until a fully quiet frame follows. Without this rule, the press that aborted would reach the attract game's START/A check and end the game straight away.

The tests should cover three things. First, a change from alley 0 to 3 during play: afterwards the old collision items are null, the new ones are loaded, both flags are zero, and the ball, head pin and bowler actor pointers are unchanged. Sixty further frames must then run, and disposal must unload alley 3. Second, a change to alley 9 fails the frame and keeps alley 0 loaded. Third, the abort rule works step by step, and a fresh press of A after release starts a game return. I still need to confirm that ChangeArea leaves the current alley intact when the load fails.